When unevaluatedProperties decides which members were already evaluated by patternProperties, a pattern search the regex engine stops at a limit is treated as "no match". It should instead leave the call's answer open, as the `pattern`, patternProperties, additionalProperties and propertyNames roads already do. The test that covers stopped searches on every road should also cover this one, including below `not`.

Today matches_any in the unevaluated-properties code calls `pattern->match(name).matched()` and `is_match(name)` directly. A comment there says an engine failure counts as no match. So a search the engine stops, for example at its match limit, looks like an unmatched name. The member then falls to the unevaluatedProperties subschema, and the answer is decided when it should stay open. Neither the check nor the engine's work is charged to the call, either. The other pattern roads already read each match through read_match with a ctx.count_check() before it. I want this road to do the same rather than handle the stopped case in its own way, so that the name's reading, the charging, and the cutting of the answer all behave alike. That means threading ValidationContext into matches_any, into PropertySummary::evaluates, and into its callers in is_valid, failing_members, and Walk::collect.

For the test, I add one more road to AStoppedSearchCutsEveryRoad for each pattern: an allOf holding patternProperties, beside "unevaluatedProperties": false. It uses both the automaton pattern that runs past the budget and the backtracking pattern that hits the match limit. The test should then show the trace cut with the match limit's message and is_valid cut as well, also below `not`, where a pass for "no match" would otherwise be inverted.